The host tests can only exercise the freshly built VST3 and LV2 bundles. Their paths are fixed at build time, so there is no way to point the same tests at an installed package's bundles and confirm that what users actually get loads and behaves correctly. I want the bundles under test to be selectable from the environment, with TOLVAR_HOST_VST3_BUNDLE and TOLVAR_HOST_LV2_BUNDLE naming them. When neither is set, the tests should use the built bundles as they do today. The tests should also prove that the host really loaded the binary from the bundle under test and not some other copy.

Right now every reference to the bundles goes through compile-time macros. The VST3 format case and the VST3 scan both pass TOLVAR_VST3_BUNDLE. lv2Description reads dsp.ttl from TOLVAR_LV2_BUNDLE. usePrivateHome builds a per-process HOME under TOLVAR_HOST_HOME, keyed by getpid, and copies the built LV2 bundle into its .lv2 folder as Tolvar.lv2. It does this because JUCE 7's LV2 host finds plug-ins only by URI in ~/.lv2 and the system folders. Nothing can redirect the tests at a packaged install.

I'll resolve each bundle path once. If the environment variable is set and non-empty, that path wins; otherwise the built macro is used. The result goes into a static map keyed by variable name, so callers get a stable const char*. That matters because FormatCase captures the pointer inside bothFormats, and a temporary string would leave it dangling. Reading getenv at each call site would also work, but caching keeps every user consistent. It also keeps the VST3 scan, the format cases and the dsp.ttl read on the same path.

LV2 is the awkward part, because the host looks up by URI and not by path. An installed bundle already sits in a system folder where the host looks, so copying it into the private HOME would only put a second copy with the same URI next to it. Then I couldn't say which one the host picked. So when the LV2 path differs from the built one, I treat it as installed and skip the copy. I still create the .lv2 directory, and I still set HOME and TOLVAR_PRESETS_ROOT, because presets and user settings must stay private either way. The private-home path is computed in three places: setup, the atexit cleanup and userSettingsFile. I'll pull it into one helper so those can't drift apart.

One edge case is that "installed" is judged only by the string differing from TOLVAR_LV2_BUNDLE. If someone sets the variable to the built path itself, it counts as not installed and gets copied, which is fine. If they name an arbitrary uninstalled folder, the host probably won't find it by URI. The new test should catch that rather than pass silently. A second edge case is symlinks. Packaged bundles, and /proc paths in general, may involve links, so the comparison should resolve the bundle with getLinkedTarget. Each mapped binary should be resolved the same way.

The test needs to know which folder the binary should come from. For VST3 that is the bundle path. For LV2 it is the installed bundle or the copy in the private HOME. I'll expose that as lv2BundleLoaded. The test loads the plug-in and reads /proc/self/maps, collecting mapped paths that end in /Tolvar.so or /libTolvar.so. It asserts there is at least one, and expects every mapping of the format's binary name to sit under the expected folder. That pins down the real risk: a stale system install shadowing the build, or the build shadowing the package.

Other callers need a look. The VST3 setup in another fixture that calls findAllTypesForFile has to switch to vst3Bundle. Anything else still using the macros directly should be checked too. I'll also rewrite the header comments so they describe the private HOME as holding the copy only when no installed bundle is under test.